Thinning keeps a byte per pixel of the extent plus three bit planes, about 1.375 bytes a pixel, and its neighbourhood checks read eight separate bytes for every pixel they look at. On large images that is a lot of per-thread memory and memory traffic for an answer that only needs a few bits per pixel. Thinning should need clearly less working memory and do less work per pixel. Its results must not change: the same pixels deleted, the same number of passes, and the same handling of marks and other grey levels already in the image.

Today `FastThinning` copies the extent into `planes_.cells`, one byte per cell with a frame of outside cells. Each byte holds bits for black, mark, white and background. Three `BitPlane`s hold the scheduled, next and marked cells. `deletable` loops over `offsets_` to gather the eight neighbour bytes into black, marked, white and background masks. Scheduling only reads the cell bytes, and `scheduleBorderPixels` tests each pixel's four edge neighbours byte by byte. The byte array is what makes this expensive, both in memory and in time.

I want every per-pixel fact kept as a bit plane: black, white, other level and marks, alongside now and next. That is six bits, so 0.75 bytes a pixel. Background does not need a plane of its own, because it is exactly what is neither figure (black or marked) nor another level. The frame cells sit in no plane at all, so they come out as background and not white, which is how the byte flags treated the outside. With bit planes, a 3 x 3 window of any plane is three 3-bit reads. A 512-entry table then turns that window into the same neighbour-k bit order that `kConnectivity` and the conditions already use. So `deletable` keeps its order of checks and its answers. It also hands back the black neighbours, and the scheduling in `scanScheduled` uses them directly, while `deleteMarks` takes the black neighbours from the table, in place of testing each neighbour for black.

I will make the stride a multiple of 64 and put a whole word of frame before each row. Then each row starts word- and byte-aligned, and the row helper can write the planes straight into place. Each row still needs at least one frame cell after its last pixel, so the width is rounded up from width + 1. The 3-bit reads copy eight bytes from an unaligned byte offset, so one spare word goes at the end for the last row. With whole rows of frame above and below, `scheduleBorderPixels` can work on whole words: shift white by one for the west and east neighbours, carrying bits across words, and take the words one row up and down for north and south.

Several other pieces have to change with it. The detail header loses the flag constants, and the row helper becomes `thinningPlanesOfRow`, which fills four bit rows and reports whether any other level appears. `whitenDeletedInRow` reads white bits. Since other levels are usually absent, I template the scan on `hasOther_` so that plane is read only when it matters. Marks that already exist in the image land in the marks words without summary bits. So after loading, I walk those words and re-set each bit through `BitPlane::set`, skipping the spare word. `BitPlane::reset` now takes a word count so all planes share one layout.

Some edge cases need care. A marked pixel is cleared from black at once, while its neighbours' black bits stay as they were, as the byte version had them. Deleting a mark sets its white bit, and `writeTo` whitens only where white is set and red is not 255, so the pre-existing marks are whitened too.

Tests should compare against the old behaviour: the pixels deleted and the pass count from `run`. They should cover images with other grey levels and with 128 marks present at the start, widths of 1, 63, 64 and 65 so rows fill or spill a word, single-row and single-column images, and figures touching the image edge.